Game randomness comes from one generator per thread, not one per play. So two stage worlds on the same thread share a sequence and can disturb each other's draws. Each stage world should carry its own generator, starting from the same fixed seed, so that a play replays the same way however other plays interleave with it.

Today every random draw goes through GameRand, whose state belongs to the calling thread. That covers RandomBetween in the status expressions, VolleyAngle's angle scatter, and the two draws in cEffect::SetFromHit. I am moving the generator onto cStageWorld as m_Random, with Seed and Draw. Each of those functions now takes the world it already works on, or takes it as a new parameter, and draws from world.m_Random. A thread-local generator can't tell two plays on one thread apart, which is why I am not keeping it. The world is already passed nearly everywhere, so threading it through is cheap.

The snapshot helper in this file has to follow. It now draws from the world that lpStageScene points at, not from the thread. That draw advances the world's generator, so the reference becomes non-const. The comment changes to say the draw is taken from that world's generator.

Tests should pin down three things. A fresh generator yields 41 first, from the known sequence. Reseeding restarts the sequence. A world on another thread draws 41 and does not move this world's sequence.